The main window's command handlers for service actions, main actions and database actions, along with the price-checker dialog, each take the whole TProgram object. They reach into it for whatever they need: the environment, the PLU database, the register, the options, the current selection file and the import stores. This hides what each piece actually depends on, ties everything to one central program object, and makes the handlers hard to build on their own in tests. Each one should get only the stores it really uses. Some menu actions and a hidden list box also keep legacy names that are hard to read, and they should get descriptive ones. Behaviour must stay exactly the same.

Today PoleceniaSerwisowe stores a TProgram& as program_. The ZapiszKody and WczytajNazwy handlers reach through it. ZapiszKody uses program_.srodowisko for the text prompt, the catalogue path and error messages, and program_.BazaPLU for the export. WczytajNazwy does the same for the file picker and the name import. The class needs only two things, the environment and the product database, yet it pulls in program/TProgram.h and can see the whole program. The sibling classes PoleceniaGlowne and PoleceniaBazy have the same shape. They also reach for Opcje, BiezacyPlikZaz and DoImportu().

I want all three command classes to take one shared bundle, MagazynyOknaGlownego, held as m_. It carries references to the environment, the product database, the options, the current selection file path, and a ready import bundle. I could pass each class its own narrow list of references, as I do for the dialog. But the three classes are built side by side from the same owner, and one struct keeps their constructors uniform. It also lets the main window fill it in once. The bundle is passed as const MagazynyOknaGlownego&, yet PoleceniaGlowne assigns m_.biezacyPlikZaz. So its members have to be references, and then const on the struct does not make them read-only. I need to check that the field is really a QString& and not a value. Otherwise the assignment won't compile, or worse, it would quietly write to a copy and the "remember selection" state would be lost between calls.

TformSprawdzarka is different. It is a standalone dialog that needs only the environment, the PLU database and the register for TransmisjaSprawdzarek. So there I pass exactly those three references instead of the bundle. The dialog then does not depend on the main window's types.

PoleceniaBazy currently calls program_.DoImportu() and gets a fresh MagazynyImportu each time. After the change it copies m_.import. I have to make sure that copy means the same thing. If MagazynyImportu holds references, a copy points at the same live stores and behaves as before. If DoImportu() computed anything at call time, the precomputed value could go stale. That needs a look before I rely on it.

Each file now includes core/Srodowisko.h directly, since the TProgram.h include used to bring it in. PoleceniaGlowne also needs TOpcje, TBazaKrojow and gwRap headers that it previously got the same way. Along with this I rename the legacy identifiers to readable ones. Informacjeoprogramie1 becomes miInformacje, Transmisjanasprawdzark1 becomes miTransmisjaSprawdzarek, Wyruwnajsprawdzarkcen1 becomes miWyrownajSprawdzarki, and Zmieilocenwek1 becomes miZmienIlosc. The dialog's click slots are renamed to match, and its hidden ListBox1 member becomes lbSprawdzarki. I deliberately keep the Qt objectName "ListBox1" on that widget, because something may look it up by name. The MenuGlowne declarations and wherever the main window constructs these classes have to change at the same time. That is probably fMain, along with whatever fills in MagazynyOknaGlownego.

For tests, I want to build PoleceniaSerwisowe with a bundle over a test environment and product base. Then I check that ZapiszKody(przyrostek) writes to SciezkaKodowTxt of the environment's catalogue. I also check that a failed write reports through the bundle's komunikaty. For PoleceniaGlowne, a test should check that after ZapamietajZaznaczoneJako the underlying current-file path that the owner sees is updated. Then ZapamietajZaznaczone should write to it. That pins down the reference semantics. The sprawdzarka dialog should still run both transmission paths given only its three stores.